When a document is printed through its format, the query window opens the template preview and then always reports "打印成功". It does this even when the operator just closes the preview, or cancels the print or save. The success message should appear only when the pages actually went out: printed, or saved as a PDF from the preview.

Right now printDocument returns nothing. It sends the prepared report to the default printer or shows the modal preview. The caller in QueryWindow::printThroughFormat can't tell what the operator did in the preview, so it notifies success unconditionally. The preview has to report whether its pages went out. Then printDocument can hand that on, as a printed-or-closed outcome instead of a bool, so the meaning is clear at the call site. On the default-printer path, printOnDefaultPrinter throws PrintError on failure. Reaching the end of that path therefore means Printed.

The caller needs a change too. It should start from Closed, capture the outcome, and notify only on Printed. The false return for a missing format or unreadable data has to stay as it is, but the header comment has to change. One edge case is a print into a file that cannot be written. That must count as Closed and show one message naming the file, not the printer. Tests should cover closing the preview, a cancelled print dialog, a cancelled save, a successful print and a successful save, and printing into a missing directory.